The track bar's lower-colour area is wrong. On a horizontal bar it covers only part of the groove, but it should cover the whole groove whatever the colour divide is. On a vertical bar a divide of 0 is quietly treated as 1, so a sliver still gets coloured when nothing should be. The area must follow the divide exactly so the groove paints correctly.

Today LowerColourRect swaps a TrkColorDivide of 0 for 1. On a vertical bar it takes the top edge as RoundHalfEven(b × (100 − divide) / 100) and runs down to the groove's Bottom b. On a horizontal bar it cuts the groove's right edge to RoundHalfEven(r × divide / 100). The horizontal case is the real error: the lower colour should fill the whole groove there, so I return GrooveRect unchanged. The vertical formula is right, but the substitution of 1 for 0 is not. With 0 the top lands on b, which gives an empty rectangle, and that is what "nothing" should mean.

TrkColorDivide is a plain int with no clamp, so the computed top could in principle fall below b. To keep the edges ascending I take min and max of top and b rather than trusting the order. Halves must still round to even. The test should table several widths, heights and divides: 50, 100, 1, 0, 150 and a half case such as 85. It should check that Top and Bottom match on vertical bars, that horizontal bars equal the groove, and that Left and Right always match the groove.